The export page can save the ticked wells of a converted run as RDML, but only in a single version. The RDML consortium's amplification analysis reads RDML 1.4, while 1.3 is the released standard, and a user may need either one. Sample and target information taken from a plate layout should also be able to reach the written file. The user should be able to choose between RDML 1.3 and RDML 1.4 on the export page, right beside the Save RDML button, with a tooltip that explains which version to pick.

Today buildExportPage puts SaveRdmlButton by itself into the strip's kStretchCol cell on kExportRow, aligned left. That cell is the only free space in the strip. The other cells hold the now label, the character count, the sheet list and the close button, and each has a fixed width. The version choice belongs next to the button it modifies, so I wrap SaveRdmlButton and a new QComboBox, RdmlVersionCB, in a QHBoxLayout. I place that layout in the same cell with the same Qt::AlignLeft. Adding another column to the grid would move the close button and disturb the column indexes, so I keep everything in the one cell. This needs the QBoxLayout include. The combo gets its objectName through named() so tests can find it. It offers "RDML 1.3" first and "RDML 1.4" second, which makes 1.3 the default and matches the command line, where no --rdml-version also means 1.3.

The header declares RdmlVersionCB as a member next to SaveRdmlButton. SaveRdmlButtonClick probably still needs to read the combo's index and pass the version to the RDML writer, and I need to check that path. I also move the kChannelWidthKept constant below kPlotMargins. This is only a reordering; the value stays 160.

A test should set the combo to "RDML 1.4", save, and check that the archive written declares 1.4 and carries the layout's samples and targets. The new layout window test is meant to cover this. Another test should confirm that the default index still writes 1.3, so existing saves do not change.